The PSD size probe accepts RLE-compressed files whose row byte counts add up and fit within the file, even when the runs inside a row expand to more or fewer bytes than the row holds. The image reader trusts those runs, so a file like that passes the probe and then breaks on decode. Such files should be reported as malformed before anything tries to read them.

Right now psdSize reads the per-row counts (u32 in big mode, u16 otherwise) and only sums them into packed. It returns Malformed if the cursor fails or packed exceeds left - rows*entry. Nothing looks at the run bytes themselves, so a row whose runs overshoot its width gets through. The fix is to walk each row's PackBits data. I keep the counts in a vector instead of summing them on the fly, because the run data comes after the whole count table and I need each row's budget once I get there. For each row I read a header byte n. Below 128 it is a literal run: n+1 bytes to skip. Above 128 it is a repeat: one byte that makes 257-n. Exactly 128 is a no-op. A row is Malformed unless the bytes used equal its count and the bytes made equal (w*depth+7)/8. I also stop on in.failed(), since the earlier packed check does not bound the reads: a literal can run past its row's count.

A test should corrupt one run header in a generated RLE file so that a row expands past its width, and expect Malformed. A literal that spills past the count also has to fail, because then used no longer matches count.